tavik currently accepts a shortened long option such as --line and quietly treats it as a full option name. Long options should be accepted only when spelled in full. Otherwise a script written with an abbreviation can start failing, or start doing something else, once a new option is added that shares that prefix.

The option loop in parse_args is built on getopt_long, which by default accepts any unambiguous prefix of a long name. So "--line" resolves to a real option, spec_of finds its OptionSpec, and the prefix is applied as though the full name had been typed. The unknown-option check after spec_of fires only when spec is null, so a prefix never reaches it. Replacing getopt_long or rewriting the parser would be more churn than needed. The loop already keeps the typed spelling, so after a long option matches I can compare the typed name, minus its leading "--", with spec->name and call usage_error with "unknown option" on a mismatch. This has to read the name part of the spelling, since "--jobs=0" carries a value.

The usage text should state that long names are not abbreviated, and a comment should explain why. In the CLI table test, "--line text" should exit with status 2 and print exactly "tavik: unknown option --line (try --help)". The existing rows, such as --all=1 and --jobs=0, already check that full names with values still parse. I should confirm that spelling(typed, 0) really yields the name without "=value" for those.